When I pick a preset on the friction tolerance page, such as No Limits or Tight, the gauge should redraw straight away. Its scale should be the full scale the preset's high alarm needs, with all four alarm pointers in place. It must not wait for a later refresh or keep the old scale while the pointers jump. This should hold on both simulated valves.

Clicking a preset button probably sets the four alarm limits and moves the pointers. The gauge's full scale, though, seems to follow only when something else recomputes it, such as a later refresh or a limit edit. Until then a pointer can sit off the end of the scale, or bunch up against a scale that is too large. The fix belongs where the preset is applied. That path should derive the scale from the new high alarm in the same step that sets the pointers, using the same rule the page already uses elsewhere. Patching the refresh timer would not do, because it only hides the delay.

The test should click the preset with no clock advance after the click, so "at once" is what gets checked. No Limits on both K90 and K40 should give a scale maximum of 10000 with pointers 0, 1, 9999 and 10000, so the top pointer sits exactly at the end. With friction at 300, Tight on K90 should give pointers 135, 240, 420 and 630 on a scale of 700. This shows the scale for Tight rounds up to 700, above its high alarm of 630, rather than equalling it. Each case starts a fresh app so no state carries over.